The input language now accepts a Parallelführung (guided) beam end, rotational springs and an intermediate clamp. When a reaction is described in output, these still show up as "Einspannung" or "support", which points the user to the wrong kind of holder. Each reaction should be described by its actual holder.

Today `holder` builds a text of the form "line N, x = ...: ..." for a reaction tag. For an end it has only two choices: hinged gives " gelenkiges Lager", and everything else gives " Einspannung". So a guided end would be reported as a clamp. For an element it tests only for `ElementKind::spring`, so a rotational spring or a clamp element falls through to ": support". The fix is to widen both ternaries. The end lambda gets a guided case that prints " Parallelf\xc3\xbchrung", written with UTF-8 escapes like the other strings. The element part gets ": rotational spring" and ": clamp". I keep the chained ternary because the change is small. The sibling `holderOf` does the same job and probably gets the same mapping, so its labels should be checked against these.

The fallback to " Einspannung" still catches `End::free`. That is likely harmless, since a free end should carry no reaction. Hinges and shear hinges should still drop to ": support". It is worth checking whether any caller lets them reach this function at all. Tests should cover a guided left or right end and check that it names Parallelführung. They should also check that a reaction at a Drehfeder reads "rotational spring", and that a mid-span Einspannung reads "clamp".